Rendering the background music loop at start-up needs two song-long float work buffers on top of the 16-bit loop. That is a large, brief spike in memory. If either allocation fails, the game quietly plays a silent loop. We want the loop rendered into its output buffer without that spike, and the samples must come out exactly the same.

Today SynthesizeBgmLoop allocates s_bgmBuffer and sets s_bgmTotalFrames and s_bgmTotalSeconds. It then allocates two float buffers of BGM_WORK_FRAMES each and passes them to AudioSynth_RenderMusic, which renders the parts into them, folds the seam and converts to int16. If either float allocation fails, rendering is skipped and the loop stays zeroed. The synth side is moving to rendering one beat at a time in its own module scratch. RenderMusic then takes only the output and the parts mask, and the work buffers drop out of this caller. The new contract says it is not reentrant, which is fine for a single start-up call. The only failure left to handle is the s_bgmBuffer allocation, which still returns early. I can render before setting the frame counts. The comment shrinks to "without the buffer there is no music".

Every other caller of RenderMusic has to drop its left and right arguments too: the benchmark's RenderLoop, the WAV export tool, and the two tests. The key test is that the beat-by-beat loop equals the whole-song path, meaning MusicRenderParts, then MusicFoldSeam, then MusicToInt16, compared sample for sample.